The rule for which keys edit a digit lives only inside the value entry handler. The password screen should accept exactly the same keys on each panel model. The tests for these screens need one shared way to build expected link write frames, not private copies in a single test file.

Today `ValueEntryKey` lists the digit keys in its own switch. Right, Left, page up and page down always call `EditEntryDigit`. Down and Up do so only when `CurrentModel.ModelId` is `PanelModel128x64`. The password screen edits digits too, so I am pulling that rule into one predicate declared beside `EditValueDigit`. `ValueEntryKey` will then consult it from its default branch. Back keeps its own case, and Ok still commits. Keeping a second hand-written copy for the password screen would let the two drift, especially the model-dependent Down/Up rule.

This test file carries `WriteFrame` and `PendingWrite` as local helpers. `WriteFrame` builds a station "01" write with the "0149" prefix, `kStx` and `FinishFrame`. `PendingWrite` renders whatever `BuildSingleWrite` holds, or "" when nothing is held. Password-screen tests will want the same expected frames, so I am moving both helpers to a shared test header and including it here. Their behaviour must stay identical so existing assertions still hold. Tests should pin down that Down and Up edit digits only on the 128 x 64 model, that the other four keys edit on both models, and that other keys change nothing.